When a device profile is selected for a conversion, the output settings are not checked against what that device supports. Output can end up with frame rates or other settings the target device cannot play. Conversions should respect the selected device's limits, and the log should say whenever a setting was adjusted to fit.

At present BuildConversionTask resets the output options, reads the output profile, and then sets volume and aspect ratio from the controls and the row. Nothing compares the result with the capabilities of the chosen device. The frame rate also has to be read into outputOptions before any limit can be applied to it, so I read it right after the profile. If a device profile is selected, I take the task's source frame rate (FrameRate.num and den) and pass it as the source facts. Then I apply the device limits to outputOptions and log each adjustment note through converter.DoLog against that task.

I apply the limits before volume and aspect ratio are set. Those two come from settings and row data, and I don't expect device limits to touch them, though that still needs a check. If no device is selected, nothing should change. I still need to check that the new frame-rate read does not override anything set later, and that a source with an unknown rate (den zero) is handled. Tests should cover three things: a rate above the device's cap gets clamped and logged, a rate within limits is left unchanged with no note, and selecting no device gives the same output as before.